The `check` and `guarantee` commands of the command-line tool need to work on a saved system file as well as on a plain column file. A system file already holds both the forecast and the column list, so `guarantee` on a system should take the forecast from the file and need no `--forecast`. `check` should count a system's columns by points against a result, as it does for a column file. The results must match what the same columns give from a column file, so users can check a system directly without exporting it first.

As far as I can tell, the CLI reduction tests feed `check` and `guarantee` only column files written by `Salva`. For `guarantee` they pass the forecast with `--forecast`. The commands probably take the columns from the file and the forecast from the command line. A system file carries both, so the forecast comes from there, and I need a test that pins this behaviour before I trust it. I still need to look at how the command code tells a system file from a column file and how it loads it. The test only relies on the `.Bvs` extension and on a file saved the way the program saves one.

To build the input I write a real system instead of hand-crafting bytes. `SalvaSistema` creates a `T_Sistema` on a `TProprietarioSemplice` rooted at the temporary directory. It sets `Pronostico`, sets `LunghezzaColonna` to 7, adds each column through `ListaColonne.AggiungiColonna`, names the system and calls `Salva`. I assert that `NumeroDiColonne` equals the input size. If the list drops or merges a column, the expected counts would quietly drift from what the CLI reads, so the test should fail at that point instead.

For the expected guarantee table I don't want to reuse the engine's own guarantee code, because then the test would only compare the code with itself. `GaranzieAttese` counts by brute force. For each k from 7 up to the number of marked matches, it walks every outcome of k right matches the forecast develops into and counts how many listed settine `Contenuta` places inside it. It reports min, max and the winning percentage, then the distribution of win counts, with two decimals. Outcomes with zero wins count in the total but not in min or the distribution, and a k with no outcomes is skipped. This formatting is my assumption about the command's output. If it disagrees, the real text decides, but it must stay the same for both file kinds.

The cases use three forecasts of different shape: doubles, a triple, unmarked positions written ".", and combined score marks such as "0-0+1-1". Each system keeps a seeded random subset of the forecast's settine (9, 40, 25), so the runs repeat. For `check` I build three results. Two pick, at every marked position, the lowest or the highest forecast mark (`m & -m` and `std::bit_floor`), and use a random sign where nothing is marked. The third is entirely random, so results outside the forecast are covered too. The expected text comes from `ContaPerPunti` via `TestoConteggi`, which is the path the column-file tests already trust.

Finally I save the same columns into a `.Bcl` and run `guarantee` with `--forecast` set to the forecast text. The output must equal the output for the system. This pins the main promise: reading a system is just another source of the same forecast and columns. The test needs `core/Sistema.h`, plus `<random>`, `<bit>`, `<map>`, `<iomanip>` and `<sstream>` if they are not already included.

What the test pins down: the exit status is 0 for both commands on a system file. `check` output equals the points count for every result. `guarantee` without `--forecast` matches the brute-force table. The system and the column file with an explicit forecast give identical guarantee text.